When the app receives a URL through its custom scheme, such as an Apple sign-in callback, the debug log records the whole URL, including query parameters like the authorization code and ID token. The log should record only the scheme and host, so credentials never reach it.

The app delegate's URL handling probably logs "URL scheme received: " followed by the full URL string. For a callback such as talwen-mac://apple-callback with code and id_token in the query, that puts live credentials into debug output, which users may paste into bug reports. The routing itself is fine. The existing RoutesTheApplicationUrls test checks that the notification's object is the complete URL, so only the log message should be reduced, not the routed value. I'll build the logged text from the URL's scheme and host and leave out the path, query and fragment.

To pin this down I'll add a test that captures debug output with a testing_support::DebugLogCapture helper, which probably needs writing alongside this. The test routes a callback with SECRET values and asserts two things. Exactly one "URL scheme received" line appears, reading "URL scheme received: talwen-mac://apple-callback". No captured line contains "SECRET" anywhere, which also catches any other place that logs the raw URL.